A file that mixes line breaks and ends with a lone LF or a lone CR does not survive an unchanged save byte for byte. Take "line1\nline2\r\nline3\n": the document shows a spurious empty last line, or the save writes the file's dominant break in place of the one that really ended it. Opening and saving such a file without editing should give back exactly the same bytes.

Right now `decode` with dropFinalBreak chops the text only when it ends with "\r\n". The conversion keeps lone breaks in the text only when a file mixes breaks, so a mixed file ending in "\n" or "\r" keeps that break in the text. On save, `encode` with appendBreak always appends the bytes of `format.lineEnd`. So a plain save of the text loaded from "a\r\nb\r" does not give back those bytes. The final break has to be stored separately from the dominant line break.

I'll add `finalBreak` to `FileFormat`, next to `lineEnd`, and include it in `operator==` so two formats that differ only in their ending count as different. `decode` sets it to `lineEnd` by default. When dropping the final break, it chops a trailing CR LF as before. Otherwise, for a trailing lone "\n" or "\r", it records Lf or Cr and chops that one byte. Without dropFinalBreak the text keeps every break, so it returns early. `encode` appends the bytes of `finalBreak`. I'll also update the header comments. Callers that build a `FileFormat` by hand, or switch `lineEnd` for a "save as" conversion, probably also need to set `finalBreak`, and that still needs a look. The tests should add round-trip rows for mixed files ending in a lone LF and in a lone CR, and check both the decoded text and the saved bytes.